On the on-screen keyboard dialog, someone who types on the real keyboard gets nothing, and nothing tells them why. The dialog should draw attention to its hint about clicking the keys with the mouse when that happens.

The scripted test dialog also cannot simulate real-keyboard typing or check that emphasis. It lets Enter "press" OK even when OK is disabled, which a real dialog does not do. Tests need to match real behaviour.

ScriptedDialog is the test double for DialogWindow. Today PressEnter sends kCmdOk/kButtonClicked whenever Acting("Enter") succeeds, even if the OK control is disabled, so tests can pass through a state a user could never reach. It also has no way to deliver characters typed where no control takes text. The Qt backend is gaining that path: eventFilter offers such keys as kMsgTypedKey. The window interface is gaining EmphasizeItem, which the screen keyboard probably calls on its hint label, 388 in the tests.

I'll add TypeOnKeyboard, which sends one kMsgTypedKey per UTF-16 unit and pumps after each. It returns true only if every send returned non-zero. I write the expression as `Send(...) != 0 && noted` so a failure part-way does not skip the rest of the characters. I'll override EmphasizeItem to set a new emphasized flag on the Control, and IsEmphasized reads it back. For a missing id, IsEmphasized returns false. PressEnter should look up kCmdOk and skip the command when that control exists and is disabled; if there is no OK control, it keeps the old behaviour.

Tests should check that the hint starts unemphasized, that typing is acknowledged and emphasizes it, and that typed text never reaches the target field. The token-page tests that press Enter need another look, since Enter is now gated on OK being enabled.